The tunnel demo's frame fill picks its SIMD body from a path that the caller passes in. That puts it outside the library's own instruction-set dispatcher. On processors where vector gathers run slower than plain loads, it still gathers. The fill should follow whatever the library's dispatcher decides, including the dispatcher's judgement on gathers. Tests must still be able to hold the dispatcher to narrower choices so that every body gets exercised.

Right now BlockFill::fillFrame takes a SimdPath argument and switches on runnableSimdPath(path). It picks the AVX-512, AVX2 or portable body. The demo keeps its own dispatch that way, separate from the library's, and it never asks whether gathers are actually fast. The fill is bound by its two table reads per pixel, so on a machine where gathers are slow the gather bodies are the wrong choice. I'm dropping the path parameter and asking vxr::activeInstructionSet() and vxr::gathersAreFast() instead. With BASELINE the fill goes portable. If gathers aren't fast, it uses a new fillFrameLoads, which interpolates in vector registers but reads with plain loads. Otherwise it picks AVX-512 or AVX2 by the set. The demo code also moves into namespace demo, so library names get the vxr:: qualification.

RayBatch::cast loses its path argument in the same way, and so does every caller of fillFrame, which still needs a look. The header comment and the declarations have to match. Tests should walk every instruction set the processor has, each vector set with and without gathers and the baseline without them. They should clamp the dispatcher with a scoped guard that restores AVX512 and allows gathers again on exit. Every combination has to produce frames identical to the plain reference fill, and that includes the new loads body.